PNG files with an alpha channel load wrongly. Grey-with-alpha and RGBA pictures have their alpha simply thrown away, so fully or partly transparent pixels show whatever colour happens to be stored under them, often junk or a bright colour the author never meant to be seen. TIFF files with alpha are already composited on black when loaded, so the two formats disagree. Loading a PNG with alpha should composite it on black as well: opaque pixels unchanged, fully transparent ones black, partial ones darkened in proportion. Oversized-file limits should keep working.

Today `DecodeWithLibpng` calls `png_set_strip_alpha` and `png_set_scale_16`, then lets libpng write rows straight into the bitmap's rows. The one exception is a 2-bit palette image: the model keeps palette indices four bits to a pixel, so those rows go into a side buffer `unpacked`, one index a byte, and `PutIndex` packs them afterwards. Stripping alpha is the cause of the complaint. libpng discards the channel and keeps the raw colour samples, and in transparent regions those are often arbitrary. The TIFF path goes through libtiff's RGBA reader, which composites on black, so compositing here too is the consistent choice.

I cannot have libpng write the final bytes directly, because the bitmap has no room for the alpha channel. Grey-with-alpha arrives as two bytes a pixel and RGBA as four, while the bitmap holds one or three. The side buffer already exists for the 2-bit palette case, so I generalise it instead of adding a second path. `unpacked` becomes `scratch`, and a per-pixel byte count decides whether rows go through it at all: 1 for 2-bit palette, 4 for alpha colour, 2 for alpha grey, 0 otherwise. After `png_read_image`, one loop fills the bitmap from scratch. It packs indices, or it scales each sample by its opacity with rounding, `(sample * opacity + 127) / 255`. libpng's own background handling would also work, but doing the arithmetic myself keeps the rule visible and matches the "on black" behaviour directly. The colour path still sets `png_set_bgr`, so the channels in scratch are in the same order as the bitmap, and copying the first three bytes of each four is correct.

Other things must move with this. The working-memory estimate passed to `Allocate` has to count `width * height * scratchPixel`, not just `width * height` for the palette case. Otherwise a large RGBA file could slip past `maxBlockBytes` while its scratch buffer is four times bigger than what was charged. The row-size guard `rowBytes > targetRowBytes` now compares against `width * scratchPixel` when scratch is used. After `png_set_scale_16`, an RGBA row is exactly `width * 4` and a grey-alpha row is `width * 2`, so valid files pass. The row-pointer offsets need widening to `size_t` before multiplying. Interlaced files still work, because `png_set_interlace_handling` fills whole scratch rows before I composite.

Edge cases: alpha is decided from `colourType & PNG_COLOR_MASK_ALPHA`, so it only covers grey-alpha and RGBA. A palette or grey image with a tRNS chunk is not touched by this condition, and how those are treated still needs a look. Grey-with-alpha only exists at depths 8 and 16, so it never collides with the 2-bit palette case. Sixteen-bit alpha is scaled to eight bits before compositing.

Tests should build PNGs directly with libpng, since SAVEIMAGE never writes alpha. For RGBA and grey-alpha files, check that an opaque pixel keeps its value, a zero-alpha pixel loads as black whatever colour lies under it, and a mid alpha gives the rounded product. Cover 16-bit and Adam7-interlaced variants too, and check that a block limit which would fit the bitmap but not the scratch buffer is refused.